When the CPU benchmark's Dhrystone kernel reports a failure, the message box is raised from inside the kernel itself. Kernels can run on worker threads (there is a per-thread kernel setup for multi-threaded runs), so a box can come up from a thread that should never show UI. Failures should reach the thread that started the run and be shown there, still before Dhrystone's result row appears.

Today the Dhrystone lambda in LiveCpuKernels builds its own CDhrystone, runs it, and calls ShowBenchFailure on dhrystone->Failure() right there, whatever thread happens to run it. I want the kernel to only record the failure and leave showing it to whoever owns the run. The simplest way is to give LiveCpuKernels a BenchFailure& out-parameter and have the lambda capture it by reference and assign it. The alternative of returning the failure along with the rating would change the kernel's signature for every kernel, including FixedCpuKernels and the test's per-thread factory, which is more churn than it's worth. The factory test already has to take the extra BenchFailure& argument, so other callers of the per-thread kernel factory probably need a look too.

In CpuSuiteTag::Live the run is on the caller's thread, so I keep a local BenchFailure starting at None, build the kernels, and wrap the kDhrystone entry so it calls the original, then ShowBenchFailure(failure), then returns the rating. That keeps the old ordering: the box appears as Dhrystone ends, before its row is reported through the callbacks. The wrapper captures the original kernel by value and failure by reference; both outlive RunCpuSuiteWith. A test should check that a failing Dhrystone sets the out-parameter rather than showing anything directly.